The MPRIS bridge to desktop media players stalls the application whenever a player holds a name on the bus but never replies. The first search and every play request wait on that player before moving on, and the window freezes while they wait. Questions to players should no longer block the caller. A player that never answers should delay nothing, and another player that appears later should still be found and followed.

Today the EyeTunes bridge makes its D-Bus calls under a deadline. The whole call gets 250 ms, and choosing the player may take up to 120 ms of that. So a silent player that owns its name costs each blocking request that much time, all on the GUI thread. The fix is to make the calls asynchronous. Answers come back through callbacks, unanswered questions are dropped after a timeout, and a callback given a context object runs only while that object is still alive. I could shrink the deadlines instead, but any wait at all still freezes the window, so I won't. Since answers now arrive later, the state getters such as isRunning and playerState read whatever was last heard. The playlists and currentTracks questions take a callback, and commands like play also complete asynchronously.

The tests need to follow. They need a way to ask EyeTunes to refresh and then wait until every player has answered or been let go, through a refresh that takes a completion callback. They also need a service that takes an MPRIS name and swallows every message unanswered. In the fake-MPRIS header I'll add both: heardFromAll, and SilentService, which registers a virtual object on /org/mpris/MediaPlayer2 that claims every message. SilentService replaces the old frozen player in the player-choice test. Existing assertions become waits, because command calls and state changes now land later. One new follow test should pin down two things: a silent player delays no request, and a player that appears afterwards is followed.